Today the client's compressed frame records only whether a frame is a keyframe. That tells us too little about H.264 and VP8 streams. We cannot tell whether an H.264 frame carries its own sequence and picture parameter sets, or whether it is a recovery point from periodic intra refresh. We also cannot tell whether any picture will come of the frame. The receiver needs all of this to recover from loss and to judge decoder output correctly.

Right now CompressedFrame has one bool, keyframe, described as "decodable on its own". For H.264 that is only true when the parameter sets are known. A stream using periodic intra refresh may never send an IDR, so the receiver has no way to recognise the points where pictures become whole again. A hidden VP8 alt-ref frame, or an H.264 access unit holding only parameter sets or SEI, produces no picture. Anything counting pictures out of the decoder will therefore be thrown off by those frames. The protocol side is getting a FrameTraits struct with keyframe, parameter_sets, recovery_point and shows_picture, read from the frame's headers.

I'll mirror those four as fields on CompressedFrame. I'll add a set_traits helper so whoever classifies a completed frame fills in all four at once, and can't drift field by field. shows_picture defaults to true, so frames that were never classified still count as pictures. This differs from FrameTraits, where it defaults to false. The keyframe comment should now say that for H.264 it depends on the parameter sets. The reassembler, or whatever produces completed frames, probably needs to call set_traits in place of setting keyframe directly. The decoder's extradata handling presumably relies on parameter_sets. Tests should pin down that each trait carries through and that the default for shows_picture holds.